The printed cover notices can only be produced for the current visit of the assignment screen or for the whole day. Operators need to reprint the notice for a single cover from today's board, for example when one substitute loses theirs. The suggested PDF name should then identify whose notice it is.

Right now outputNotices takes a NoticeScope, and the fill step reads the records itself through readCover(ctx.store, scope). It also picks the "no records" message from that scope. That means output can only cover a whole scope. The header declares outputNotices with only that scope parameter, so a reprint of one cover from the board has nowhere to plug in. Rather than adding another NoticeScope value, which still could not say which cover, I am adding an entry point that takes the records directly. It also takes the message to show when they are empty, and an optional name suffix for the PDF. The header needs QString and vector for this. Presumably CoverRecord comes in through some other include in the file, which I still need to check.

outputNotices then becomes a thin wrapper. It reads the scope's records and passes the same two messages as before, so its behaviour is unchanged. When the suffix is empty, the PDF name must stay exactly "代课通知-YYYYMMDD.pdf". When there is a suffix, it goes in as "name-" ahead of the date. Tests should check both names and the empty-records message.